The test for a single cell wrapped round the whole band reaches one cell by pressing Decrease thirty times on a square base. That proves Decrease stops somewhere, but not that the starting cell count is right. I want a setup whose starting count is worked out by hand, so that a fixed, small number of presses lands on exactly one cell.

Today the test adds a 10 × 10 plane "W", picks it through the Picks helper, and then presses Decrease thirty times. That many presses probably only gets to one cell because Decrease clamps at a minimum. So the test never checks the count the command starts from, and an off-by-one in that count would go unnoticed. I'd rather pick a base and unit that make the count easy to compute. A 10 × 80 plane "W8" with a box "U8" of 10 × 80 × 1 that covers it gives a = 10 / 80. The comment then gives k = int(0.5 × 113.1 × 0.125 / 2) = int(3.53) = 3, so exactly two Decreases should leave one cell. I'll write that arithmetic in the comment above the test.

This needs a box to pick as the unit, so I spell out the pick sequence directly instead of using Picks: the unit, the base, then outer and inner, followed by two Decreases and esc. The existing checks stay as they are: Run returns 0, there is exactly one copy, and presumably the annulus volume check after that. If the starting count were 4, two presses would leave two copies and the copy-count assertion would fail. That is the point of the change.